Every run of the set commands (check, import, add advice) measures card-text characters against the font again, and loading glyphs with their kerning is slow. The measured widths should be kept in a per-user cache folder and reused on later runs, so that fit checks give the same answers without touching the font. The folder is MUSEWHEELER_HOME when set, else the platform's local or XDG cache location.

Today `WrappedTextBound` always holds a `juce::Font`. It measures characters lazily in `measureCharactersOf`: each character is paired with others and passed to `getGlyphPositions`, and the widest advance is kept in a 256-entry array. Characters not yet measured get `unmeasuredCoarseWidth`, so a text holding one falls through to the real layout. Nothing outlives the process. The widths array is already what stands for the font, so I can expose it as `Widths`. A second constructor takes recorded widths and no font. The font becomes `std::optional`, and `measurable` stays all false in that case. Then any path that would reach `font->` has nothing to measure, but I still need to check that `measureCharactersOf` is never called when `measurable` is empty.

A record is only reusable if every character is measured against every other, kerning included. So a `measureAllCharacters` call feeds all measurable characters in one go before the widths are saved. If none are left, it does nothing. Widths stay 0 for characters never measured, and a text holding one is left to the layout. Tests should check that a bound built from recorded widths gives the same line counts as one built from the font. They should also check that an unmeasured character yields no bound, and that the cache folder resolves correctly for each environment variable, including a relative XDG_CACHE_HOME or HOME.